Every frame, each render pass checks whether its shader program linked by asking GL for the link status. This is a needless driver round-trip on the hot path for something fixed at start-up. The link outcome should be known without asking GL each frame. A pass whose program failed should still draw nothing.

Today ShaderProgram::linked() calls glGetProgramiv with GL_LINK_STATUS whenever program is non-zero, so every frame that checks a pass's program queries GL. The constructor already learns this answer: it calls reportBuildErrors(program, "PROGRAM") right after glLinkProgram. But reportBuildErrors returns void and throws the status away. The fix is to have reportBuildErrors return whether the compile or link succeeded. The constructor then stores the link result in a linkSucceeded member, and linked() becomes an inline read of it. I prefer this to a separate cached query in the constructor, because the status is read only once, in the place that already prints the error.

A default-constructed program keeps linkSucceeded false, as before when program was 0. The compile-path callers can ignore the new return value. RenderPass's program accessor returns the program whose linked() is consulted. A test should pin down that a bad shader reports not linked and a good one reports linked, and that no frame triggers a GL query.